Inside a container that lacks CAP_SYS_CHROOT, root cannot use the tool at all. Its chroot to init's root fails with EPERM even when its root directory already is init's. It should carry on in that case, and still refuse when the caller is in a chroot of its own.

Today `enter_init_root` compares its own mount namespace with process 1's and returns true early when they differ. When they match, it returns whatever `chroot("/proc/1/root")` gives. Root without CAP_SYS_CHROOT gets EPERM there, so the whole run fails, even though "/" is already process 1's root. I keep the chroot attempt. On EPERM alone I stat "/" and "/proc/1/root" again and return true only if device and inode match. I set errno back to EPERM so the caller can still report "Operation not permitted". Any other errno stays a failure. I don't skip the chroot whenever the roots look equal, because the chroot is what actually moves us into init's root from inside its mount namespace. I extend the comment to match.

For tests, the start-state harness needs a way to drop CAP_SYS_CHROOT from the bounding set. That is the prctl PR_CAPBSET_DROP with 18 in the child setup, behind a new `no_chroot_cap` field. One state drops the cap alone and must succeed. Another combines it with `caller_root()` and must fail with "Couldn't enter init's root directory: Operation not permitted\n".